The supplier-import tests still reach the open data file and the signed-in session through program-wide globals: the dbConn connection and programSession(). That ties every test to hidden global state, so tests can leak into each other, and it keeps the tests from moving with the rest of the suite off those globals. The import and wizard tests should work only through the data file and session that their test fixture owns. The checked behaviour must stay exactly the same: rollback on a failed insert, log counts, transaction state, and the wizard's steps and dialogs.

Right now the import tests reach the data file through the global dbConn pointer and build each frmInData wizard with programSession(), both pulled in from ProgramState.h. There are several kinds of call. There are direct queries counting Log rows, and the CREATE TEMP TRIGGER / DROP TRIGGER pair that simulates a disk I/O error on the fifth supplier. There are inTransaction() checks, and direct calls to SupplierImport::importSuppliers with *dbConn. Every test already constructs a MainWindowFixture, so the state it relies on is set up by the fixture anyway. The tests just don't use the fixture's handle to that state.

The other test files moving alongside this one show the direction. The fixture carries a data member whose db() returns the connection and whose session() the windows can take. Free helpers with no fixture in reach go through TestDataFile::current().db(). So in this file I replace ProgramState.h with TestDataFile.h. Every dbConn-> becomes f.data.db()., and *dbConn passed to importSuppliers becomes f.data.db(). Each frmInData wizard(programSession()) becomes frmInData wizard(f.data.session()). I prefer the fixture's own handle over TestDataFile::current() inside test bodies. The fixture is local and the dependency is explicit, and current() is only needed where no fixture object is reachable.

Helpers like supplierCount() are used here but not defined in the hunks I am changing. If they still read dbConn they will break once ProgramState.h is gone, so they need a look. Probably they should switch to TestDataFile::current().db(), as the static helpers in the archive and class tests do. The same goes for fillTemplate and any other file-level helper that touches the database.

One detail matters in the failure test. The temp trigger is created on a connection, and importSuppliers must run on that same connection, or the trigger won't fire and the test will fail. The wizard must also write through the fixture's data file, or its failure-page check means nothing. Using f.data.db() for the trigger, for the direct import call and for the wizard's session keeps them all on one connection. That assumes f.data.session() wraps that same Database, which I believe is how the fixture is built, though it is worth checking. The DROP TRIGGER at the end must also run on that connection. Temp triggers live per connection, so dropping it elsewhere would fail.

The behaviour the tests pin down must not drift. After the refused fifth row, importSuppliers throws AppError. The supplier count and Log count stay at their earlier values, and no transaction is left open. The wizard ends with importOK false and Next disabled. For the 600-row cancellable import, the count grows by rows.size() and one log row is added when the user doesn't quit. Nothing grows when they do, and inTransaction() is false either way. The permission test still expects the message "当前用户没有导入供应商的权限！" for a JuniorOperator named clerk, with nothing imported.

Most of the rest is reformatting. Some lines get longer and need rewrapping, such as the QVERIFY_THROWS_EXCEPTION call and the log-count QCOMPARE. No assertion changes. Once every test is converted, the file no longer includes ProgramState.h at all. That is the real goal: the suite can then drop those globals without this file holding it back.